Splitting a recording into pictures judges only the frame rectangle against the 8K limit. A damaged header can give a small rectangle but a far larger coded frame, and the decoder is then built that large. Such recordings should be refused, with the usual size message.

Today the splitter takes its claimed size from AVIStreamInfo's rcFrame, so the coded size in the stream's format is never looked at. The caller needs the format the header gives. The AVIStreamReadFormat of the Video for Windows API fits that need, so I declare it in this header next to AVIStreamInfo. It fills a BitmapInfoHeader with the coded width, height, depth and FourCC (0 for uncompressed), with no colour table, and follows the in/out byte-count convention. A stream without pictures returns AVIERR_NODATA, and a short buffer returns AVIERR_BUFFERTOOSMALL. The stream class gets a readFormat hook that defaults to AVIERR_NODATA, and the reading stream overrides it from the codec parameters.

biHeight may be negative, so the caller takes its absolute value. The position argument is accepted but probably ignored. The caller should use the format's size only when that size fails the limit. A test should corrupt the strf width and height to 20000×12000 and check the refusal text, the hint line, and that no pictures are written.